The spin edit control has three problems. Repeated up/down steps add the increment in binary floating point, so values drift off the decimal grid (for example, fine steps on a delay of about 999.5 never land exactly on 999.53). Every single printable key with no Ctrl/Alt/Meta is swallowed, so Return, Escape and plain letters never reach the dialog or window. An arrow key held while the control is disabled never ends its spin on release, so the deferred value change is never announced. Steps should land on clean values, unused keys should pass through, and a key release should always end a key spin.

Today Step assigns d->m.Value() + direction * d->m.Increment(). Each repeat tick adds the raw increment to the stored double, so binary error builds up over long spins and the value drifts away from the digits the user sees. Grid snapping belongs in the model, next to Decimals and Increment, so the control should ask the model for the next value. I'm adding StepValue(direction) there and calling it from Step. The model tests should pin it down: 30 steps of 2.5e-10 at an exponent of -3 from 999.5 give exactly 999.53, and tenths go up, down and through zero cleanly at 2, 12 and 18 decimals. They also cover two edge cases. A value off the grid steps from the digits shown. A step finer than the shown digits still moves the value by that step.

In keyPressEvent, any one-character text without modifiers goes to TypeCharacter and the handler returns without ignoring the event. That means "\r", "\x1b" and letters are treated as consumed, so default buttons and Escape in a dialog do nothing. TypeCharacter already knows when a key means nothing to it: when the editor is disabled, or when TypedDigitValue gives Ignored. I'll make it return a bool and accept the event only when it returns true. The Invalid case still counts as used, because it shows a message. Everything else falls through to e->ignore(). The test checks that Return, Escape and 'x' are not accepted, that '1' is, and that '1' is not once the editor is disabled.

In keyReleaseEvent, the early return on !d->enabled skips EndSpin. If the control is disabled mid-hold, the spin hangs and the deferred change never goes out. A button release already ends its spin regardless, so the key path should do the same. It should check only the auto-repeat flag, spinning, and spinKey as the source. That test holds Up, disables spinning, releases, and expects Spinning() to be false and exactly one change announced.